When a compressed block in a bird file is inflated, a failed memory allocation for the body buffer currently throws out of the loader. This happens either for the first buffer or when the buffer grows. The zlib state is left unreleased and the caller gets an exception instead of an ordinary failure. A body whose memory cannot be had should be treated like a body that runs past the size limit. The inflate should end cleanly with its state released, and DecompressData should report failure the usual way.

DecompressData sizes a first buffer at eight times the compressed length, with a minimum of 1 and capped at the limit. It allocates that with make_unique_for_overwrite and loops forever, feeding input and doubling the buffer when it fills, never past the limit. Both allocations can throw bad_alloc. The loop sits between inflate's init and end, so an exception skips the cleanup, leaks the zlib stream and escapes the loader. A large limit paired with a big compressed block is exactly where this can happen. The path already exists for a body past the limit: it probably ends with rc set to Z_BUF_ERROR and falls through to the common end.

I'd rather not wrap the whole loop in try/catch, because that duplicates the cleanup and hides where the failure came from. Instead I'll add a small helper that returns a null unique_ptr when allocation throws bad_alloc, and fold a null into rc = Z_BUF_ERROR. For the first buffer, I set rc and turn the infinite loop into while (rc == Z_OK), so a failed first allocation skips the body entirely and goes straight to the existing teardown. For growth, I set rc and break before the memcpy. The old buffer is still owned by body and is freed normally. I still need to check that the code after the loop treats Z_BUF_ERROR as failure and never touches a null body. I also need to confirm rc is Z_OK on entry, so a successful first allocation still enters the loop. Both additions need the <memory> and <new> includes.

A test should force bad_alloc, perhaps through a replaceable operator new that fails on demand, once on the first allocation and once on a growth step. It should check that DecompressData returns false without throwing and that no zlib memory leaks. It should also check that ordinary inputs still inflate unchanged.